The sample's generated sales CSV writes months and days without a leading zero, so a date such as 2026-3-5 appears in the file. The CSV reader takes only the plain YYYY-MM-DD form as a date, so the column comes out as text and the grouped list shows no dates. Every generated date should be written with two-digit months and days, as in the sample's real data.

WriteSalesCsv streams month and day as bare integers after the "2026-" prefix. Any value below 10 therefore takes one digit. The reader's date detection expects fixed positions, with two digits each for month and day, and its tests treat "2026-3-5" as text. A column that mixes such cells with padded ones probably ends up typed as text. I could loosen the reader, but it is strict on purpose and tested that way, so the generator is the thing to fix. I will include iomanip and write both fields with setfill('0') and setw(2).

setw applies only to the next output, so it has to be repeated before the day. setfill stays set, but the fields that follow are written with no width, so the amounts and the two-digit cents part do not change. Months run 1 to 12 and days 1 to 28, so two digits always suffice and every date is valid. The seed sequence does not change, so the rows stay the same on every run. A check that the generated "Day" column is typed as a date would pin this down.